Every store on a sync folder puts its temp files loose in the shared ".tmp" folder. A store's Init empties that folder. So a second store on the same sync folder, such as the user's next process, can wipe what another store keeps there. That includes the blocks a failed download kept so that it could resume. Each store should own a folder of its own inside ".tmp" for its temp files. A later store must leave another store's kept state alone, so a failed download can resume from a later store and fetch only the missing blocks.

Today `GetTempFilePath` returns `GetTempFolder()` followed directly by a new 38-character braced GUID. `GetTempFolder()` is the sync folder's "/.tmp/". The file tests check just that: every path starts with the temp folder, and "ls -A" of the temp folder is empty afterwards. The schema test expects ".tmp" to be empty after Init. Because of that, any store's Init or cleanup can wipe another store's files, including the resume folder that a failed download keeps.

My plan is to give each store its own work folder directly under ".tmp", named "work-" plus a braced GUID, with a lock file next to it named after the folder plus ".lock". The lock probably lets Init tell a live store's folder from one left behind, and lets the left-behind state be picked up instead of deleted. How Init uses it still needs a careful look. The other option the code suggests is to keep the flat layout and stop clearing ".tmp" at all. That leaks abandoned temp files forever and still gives no owner per file, so I prefer the separate folder. `GetTempFolder()` keeps returning ".tmp/", so callers that list the whole temp area still work.

Other tests need adjusting too. The schema test should expect ".tmp" to hold exactly the store's work folder and its ".lock". The transfer helper's `Entries()` should list what is inside the work folder but not the folder itself or its lock. A transfer test should create a second store on the same root after a failed download. It should check that the kept blocks survive and that the retry requests a single block.

In this file, the temp-path test should derive the work folder from one temp path. It checks that the folder starts with the temp folder plus "work-{" and that its length is the temp folder plus 5 plus 38 plus 1. It then checks that 50 fresh paths sit inside that folder, each with a 38-character braced name and none repeated. Asking for a path must create nothing, so the work folder lists empty. The tests for refused special files and failed copies should likewise check that the work folder, not the whole ".tmp", is left empty.